The day report colours each payment row red, silver, pale green or turquoise, but nothing on screen tells the user what the colours mean. The report tab should show a legend beside the page that explains each row colour, and the row colours and the legend must always agree.

Right now `rowColour` returns colour names as string literals built inline. A row is red if the file is still in the work folder, silver if it is in `unsent_`, pale green for cash-register reports or when `delivery_` confirms it, and medium turquoise otherwise. The reports tab is getting a legend (Rectangle1) that lists these colours with their meanings. If the legend kept its own copy of the colour strings, the two would drift apart the first time someone changed a colour.

So I will move the four colours into named constants in a shared `report_legend.h`, called `RowColours::Waiting`, `Dropped`, `Confirmed` and `Sent`. The report then picks rows from those constants and the legend builds its swatches from the same ones. The order of the checks stays exactly as it is. A test should check that each legend swatch colour matches what the report emits for that row state. It should also check that the legend is empty for pages whose rows are not coloured and is cleared when the page closes.